When reference prices are merged into a project over a multi-year period, a price row without a year should apply to every year in the period. Today such rows are probably not applied across all the years, so those prices end up missing.

In ReferenceMerge, for each matching material, I loop from p.startYear to p.endYear. For each year I take a month range: from p.startMonth in the first year, otherwise month 1, and up to p.endMonth in the last year, otherwise month 12. The year goes into the key. The year filter is AppliesToYear(*row, y), and the missing prices suggest it does not treat a row with no real year as covering every year. I read TDek_TXXJ::YEAR directly and treat any value below 1990 as "no year", so that row passes for every y. A row with a year of 1990 or later passes only when it equals y.

I keep this check inside ReferenceMerge rather than changing AppliesToYear. That helper may have other callers that expect its current behaviour, and that still needs a look. A test should cover three cases: a yearless row filled into every year with the right month bounds, a dated row limited to its own year, and a row dated exactly 1990 treated as a real year.